Some event handlers in the inspector windows don't follow the usual control_event naming. Window1's two list buttons use "_Pressed" handlers, and wPeeker's four navigation buttons use anonymous lambdas. A handler should be findable by its control's name. Behaviour must stay exactly the same.

Today Window1 connects the pressed signal of sListIDX and sListFAFA to sListIDX_Pressed and sListFAFA_Pressed. The IDX handler sets ListType to "IDX" and TheTable to browsing_.Table(). The FAFA handler sets ListType to "FAFA". Elsewhere the handlers read like wPeeker's LPtrList_MouseDown, so I rename these two to sListIDX_MouseDown and sListFAFA_MouseDown, in both the class declaration and the definitions. Any other callers of the old names still need a check. I keep the pressed signal rather than catching raw mouse events. The comment notes that pressed also fires from the keyboard, and ListType must be set before the button's own action on that path too. That comment stays, so the "MouseDown" name doesn't mislead anyone.

In wPeeker, bBack, bNext, bBack1 and bNext1 call Page through lambdas, stepping by 64 or 1 with the titles "Previous " and "Next ". I move these into named member handlers and declare them. For the 64-byte step I'd rather refer to the hex peek size by name than repeat a bare 64. A test should check that pressing either list button, by mouse or keyboard, sets ListType (and TheTable for IDX) before the click action runs. It should also check that each navigation button still pages by the same step with the same title.